The HTML grid gets slow with many rows. Many cells repeat the same mini-HTML, such as the action links, and they often carry pictures as data URLs. Today each cell is converted to rich text separately, its pictures are decoded again every time a cell is painted, measured or hit-tested, and fitting row heights lays out every visible cell in every row. Filling, scrolling and resizing a large grid should feel quick. The look, the row heights and the link hit-testing must stay exactly as they are now. When the icons change, the new ones must be used.

Right now setHtml calls richtext::toQt(markup, icons_) for every cell, even when the markup matches a hundred other cells. The delegate's paint, contentHeight and anchorAt each build a fresh QTextDocument and lay it out. Each of those documents resolves its image resources through the default loadResource, so a data-URL picture is decoded again for every paint, every measurement and every mouse hit. fitRowHeights walks every row and every non-hidden column with a positive width and calls contentHeight each time. The result is the same conversion, decode and layout repeated many times over.

I'll fix each repeat where it happens. For the conversion, THtmlGrid keeps a hash from markup to rich text. The rich text depends on icons_, so setIcons must clear that hash. Otherwise a later setHtml would reuse rich text built with the old pictures. Cells that were set before the icon change keep the rich text they already hold, which is how things behave today. To keep the hash from growing forever, I clear it once it holds more than four times max(rowCount(), 1000) entries. That is crude but cheap, and a miss only costs one conversion.

For the pictures, I subclass QTextDocument and override loadResource. For image resources with the "data" scheme, it keeps one static hash keyed by the URL string and decodes each URL only once. Anything else goes to the base class. Keying on the full data URL is correct because the URL holds the picture itself, so two equal URLs always give the same image. The hash is shared by all grids and never cleared. Given how few distinct pictures there are, that seems acceptable. Still, it's worth checking that the pictures really come as a small, fixed set. All three places that build a document switch to this subclass, so painting, measuring and hit-testing all gain.

For fitRowHeights, I keep a local hash keyed by the pair of column and rich text, and store the measured height. The column is part of the key because the layout width is columnWidth(col), so the same text in another column can wrap differently. The hash lives only for one pass, so width changes between passes can't give stale heights. A cell with no item, or one with empty rich text, is keyed with an empty string and contentHeight returns 0 for it, so the answer doesn't change.

Tests should check three things. Row heights after fitRowHeights must match what contentHeight gives for each cell, including the same text in columns of different widths. Repeated markup must give identical RichRole data. After setIcons, a new setHtml call must produce rich text with the new icons and not a cached result. The header only needs to add the hash member and the clearing in setIcons.